The console-message parsing header still names its types with a leading "T": TConsoleItems, TPageCommandKind, TAdParams and TPageCommand. Code written against it elsewhere uses plain names like PageCommandRunner and BrowserPage, and the desktop services type is also losing its prefix. The result is a mixed style that readers keep tripping over. The wanted outcome is that these parser types are spelled ConsoleItems, PageCommandKind, AdParams and PageCommand everywhere they are used. Parsing behaviour must not change, so the runner, the fuzz target and the tests keep working as before.

This header declares the item splitter, which handles quoted items, doubled quotes and a trailing comma. It also declares the command-kind enum, the ad rectangle struct, the command struct, and ParseConsoleCommand and PlayADFailureText. Every type here carries a "T" prefix, and apart from the services type nothing else around it does. PageCommandRunner, PageCommandTarget and BrowserPage are plain, and the services type the runner takes is being renamed from TDesktopServices to DesktopServices at the same time. So the cleanest fix is to drop the prefix from these four parser types, not to add prefixes elsewhere or leave aliases behind. Aliases would keep two spellings alive, and removing that duplication is the whole point.

This is a pure rename. The members, the constructor's explicit marker, the enum's values and order, the default of FullScreen, and the two free functions' signatures all stay as they are, apart from ParseConsoleCommand now returning std::optional<PageCommand>. Every user has to follow. The source file needs the two command tables, ReadAdParams, and the ConsoleItems constructor, Find, Value, Has and Text definitions. The runner needs its Run signature, its switch cases and the ZentShop comparison in OnConsoleMessage. The fuzz target needs its namespace-qualified uses. Whatever declares PlayAD on the services type probably takes a PageCommand and needs the new name too, and the unit tests probably spell the old names.

No behaviour should move. The existing tests, compiled against the new names, should pass unchanged. The fuzz target's invariants should hold as before: items never grow in total size, an OpenUrl command has non-empty text, and PlayADParam has exactly one of ad or failure. A build-wide search for the old identifiers should then turn up nothing.